Two small inaccuracies need fixing. The comment on carrying a motion along straight lines claims the accelerations add below 10 nm within a millisecond, but that is too small. The placeholder state for a failed SGP4 sample leaves its epoch and frame to defaults. Both should say plainly what is true, so that readers and the compiler are not misled.

`carried()` moves both states of a `Motion` along straight lines by `seconds`. Its comment justifies this by saying that, within a millisecond, what the accelerations add is below 10 nm. That is wrong by orders of magnitude. A near-Earth object's acceleration is several metres per second squared, so half a t squared over a millisecond comes to a few micrometres of position. I want the comment to say that. I also want it to explain why the approximation still holds where it matters: two close objects feel nearly the same acceleration, so their relative velocity changes by far less. The code itself stays as it is. Only the stated bound is corrected.

In `measure()`, the `unknown` state filled with NaNs gives only position and velocity, and it leaves the epoch and reference frame to default member initialisation. I will spell out `Epoch{}` and `ReferenceFrame::TEME`, since SGP4 states are in TEME. This matches how other code builds `CartesianState` in full. It probably also quiets a missing-initializer warning. The behaviour stays the same either way, because the NaNs still leave the step's error unbounded.